Registering the file type's verbs with `tlqconverter --install` only works for an administrator. Under a standard account, Windows refuses the writes under HKEY_CLASSES_ROOT and the install simply fails. It should then register the verbs for the current user and say so on the console. A user should also be able to ask for a per-user registration directly with `--current-user`. `--uninstall` has to clean up both places and leave other programs' entries alone. Separately, when the console build runs the install, the verbs point at it instead of at the desktop program.

Today `regInstall` opens `progId` straight under `kClassesRoot` and writes both verbs, "Open with Excel" and "Open as workbook", each with its icon and a quoted command. For a standard user the first `createOrOpen` under HKEY_CLASSES_ROOT fails. That error is printed as a failure and the function returns false, so nothing gets registered. `regUninstall` likewise only touches `kClassesRoot`. It deletes the first verb, then creates the second verb's key so that deleting it cannot fail on an installation from an earlier version. The commands use `getAppFilename()`, which is whatever binary is running. Under Windows that can be the console twin tlqconverter.com sitting beside the exe.

The registry writing layer currently raises a generic OsError, so the caller cannot tell "access denied" apart from other failures. I add a `RegAccessDenied` subclass of OsError in the registry header so I can catch exactly that case and let everything else still fail. For tests, `createOrOpen` under HKEY_CLASSES_ROOT raises it while TLQCONVERTER_DENY_CLASSES_ROOT is set, which lets a test act as a standard user.

I pull the verb writing into a `writeVerbs(classes, program)` helper, so the same code writes below either root. `regInstall` first tries `kClassesRoot`, unless `currentUser` is set. It catches only `RegAccessDenied`, calls `TraceFrame::forgetUnwound()` and keeps the system's message. Then it writes under `kCurrentUser` plus `userClasses` ("Software\\Classes"). After `registerDesktopFileType` it attaches the parent console and reports the fallback on stderr, naming the user key. I considered checking for admin rights up front instead, but trying the write and reacting to the refusal is more honest about what the system actually allows. `OpenKeys::open` takes a `std::string_view` so composed paths can be passed. I also add `desktopProgram()`: under `_WIN32`, a program name ending in ".COM" (compared case-insensitively via `asciiUpper`, name longer than 4 characters) gets its last three letters replaced with "exe". That way both the verbs and `registerDesktopFileType` always start the desktop program.

Uninstall becomes a `removeVerbs(root, rootName, typeKey)` helper. It checks through the read layer (`regOpen`) which of `appName` and `workbookVerbName` exist, and deletes only those. This replaces the create-then-delete workaround for old installs, and it only ever touches our own two verbs, so other programs' verbs under the same type survive. I always clear the user's classes first. Unless `currentUser` is set, I then clear HKEY_CLASSES_ROOT. If nothing was registered anywhere, I still attempt the plain `delTree` there, so the user gets the system's "not found" failure as before. If the machine's keys are refused but the user had verbs, that denial is swallowed, because the machine's verbs are not this user's to remove. Without user verbs, the denial is rethrown.

Elsewhere, the header declarations change to `regInstall(bool)` and `regUninstall(bool)` with updated comments. The main entry reads `--current-user` as the second parameter after `--install` or `--uninstall`. Windows shows user classes under HKEY_CLASSES_ROOT too, which is why the existence checks go to the concrete roots by name.

Tests should pin down several cases. With the deny variable set, install succeeds, the verbs land under HKEY_CURRENT_USER\Software\Classes, and stderr carries the refusal with the system's access-denied text. `--current-user` writes only there. The command holds the quoted exe path even when the .com runs it. Uninstall removes both places but keeps another program's verb added among the user's. Uninstalling with nothing registered still fails with the not-found message.